The world showcase no longer matches the demo data. The sequences it asks for by name have been renamed in the data, so a click sends a bird that plays the wrong animation and ends in the wrong effect. The tinting looks for sprite name prefixes the Town playfield no longer uses, so nothing is coloured. The wanted look is the far trees blue and a little faded, and the autumn trees orange. Installing the showcase a second time should also start it afresh rather than leave the first instance behind.

Today the showcase finds sequences through SequenceIndex, which quietly returns 0 when a name is missing. SendBird asks for "Bird" and CBurstCommand asks for "Burst". The demo data now calls these "Swallow" and "Spark Burst", as the data test's expected list shows, so both calls fall back to whatever sequence sits at index 0. Nothing fails. The showcase just shows the wrong thing. I'll put the two names in constants, kBirdSequence and kBurstSequence, next to the other file-level constants. That way the image sequence and the flight animation sequence can't drift apart again.

Dress walks every sprite in every layer and matches name prefixes "Autumn", "Dusk" and "Ghost" to set a colour or an opacity. The playfield groups its trees by layer instead, so I'll tint by layer. A small table pairs a layer name with a colour: "Far Trees" gets a bluish colour with alpha 200, which covers the fading, and "Autumn Trees" gets the orange. For each entry I look the layer up with FindLayer and colour its sprites. If a layer is missing, the lookup returns null and the loop guard skips it. I'm not keeping the separate opacity branch, because the colour's alpha already fades the far trees. The header comment describing the showcase has to say the same thing.

Dress calls GetSprite(j) and uses the result straight away, with no null check. That rests on the layer change elsewhere, which drops empty slots from the sprite list once a layer is read, both in OnLoaded and before ReadExtraBinary. I still need to check that those are the only paths that fill a layer used here.

The burst sprite currently gets only the play-once AI and no image sequence. Until the AI first runs, it may draw with its default sequence. I'll set the image sequence from the AI's m_Sequence before adding the AI, so the very first frame is already the spark burst.

In SendBird, the mirroring step sets scale {-1, 1} whenever the target is left of kBirdStart. It is tied to a comment saying the drawn bird looks right, and that was a claim about the old "Bird" drawing. It isn't established for the swallow. So I'm dropping the flip rather than carrying an assumption about artwork it no longer describes. Whether the swallow needs any facing logic still needs a look at the art and at CSpriteAIFlyToPoint.

InstallWorldShowcase allocates a fresh SShowcase on every call, so a second install abandons the first. Instead, I'll reset the existing object by assigning it a default-constructed SShowcase, and allocate only when there is none yet. The object still lives for the whole run, like the hooks. What a second install then stores in previous from GetStandInHooks needs a look before I rely on repeated installs. Tests should cover three things: that both sequence names resolve to real sequences and not the index-0 fallback, which the updated data test partly covers; that every sprite in "Far Trees" and "Autumn Trees" carries its colour after Dress; and that installing twice leaves a single, freshly reset showcase.